When the scripted slave paces at a set baud rate, it answers as soon as the request's bytes have arrived. A real Modbus RTU slave only sees a frame's end after 3.5 characters of silence. Because of this, line-efficiency figures and timing tests run faster than real hardware could. The paced slave should wait out that silence before it replies.

In ScriptedSlave::Answer, when config.baud is non-zero, the slave now pauses for request.size() * 10'000'000 / baud microseconds. That is ten bits per byte, the line time of the request alone. It then builds the reply and pauses for delayMs. Nothing models the inter-frame gap, so the slave replies 3.5 character times earlier than a real RTU device could. I'll fold the silence into the same pause: (request.size() * 10 + 35) * 1'000'000 / baud. Scaling by one million instead of ten million keeps the silence a whole 35 bits in integer arithmetic, with no fractional character. I'm not adding a separate Pause for the silence because that would truncate twice. Baud 0 still means no pacing at all.

The SlaveConfig comment on baud should now say the reply starts 3.5 characters after the request ends. The benchmark should report a limit that includes the frame silences next to the bare line-time limit. A test should check that at a given baud the reply arrives no earlier than the request bytes plus 35 bit-times. It should also check that baud 0 adds no delay.